The zip writer's runner reaches straight into the archive component's private fields, such as its directory, open archive stream, byte counters and crypt state. Its single entry-writing routine also handles folder metadata, opening the source, naming, admission checks, writing and post-processing all in one long body. That makes the runner hard to follow and ties it to the component's internals. I want the runner to use only the component's public interface plus a narrow, explicit view of the inner state it truly needs. I also want the per-entry work readable as distinct steps, with no change in behaviour.

Today TZipRunner holds a TArcZip& and reads members like FDirectory, FTotalBytes, FEndRecord and FCrypt directly, and calls protected helpers such as NoSuchFile. ZipEntry does everything inline. For a folder it stats the directory for time and attributes, falling back to the current DOS time. For a file it checks existence, takes attributes, and opens a TLFNFileStream in a retry loop that reports srFileOpenError through SkipFile. It then sets the date and size, names the entry, admits or skips it, writes it, and finishes.

I'll give the runner a second reference, S, of an abstract TZipArchiveState type declared in its own header. TArcZip implements it with a private nested TRunnerState, which as a member may use the reader's protected parts. The constructor becomes TZipRunner(TArcZip&, TZipArchiveState&). Z stays for public settings, events and operations. Inner state goes through S: Directory(), TotalBytes(), Archive(), Crypt(), NoSuchFile() and an InstallDirectory that replaces the directory and end record afterwards. I prefer this to making the runner a friend, because a friend would keep full access and hide what is actually touched. Moving the runner's logic into TArcZip would bloat the component. TArcZip::Zip() builds the state on the stack beside the runner, so its lifetime matches.

Next I split ZipEntry into TakeFolderInfo, OpenSourceFile, NameEntry, AdmitEntry, DeclineEntry, WriteFolderEntry, WriteFileEntry and EndFileEntry, each documented in the class. The order and outcomes have to stay the same. A vanished file goes to NoSuchFile. An open failure without retry returns false. A folder gets sizes, method and CRC 0. NameEntry returns the name that events and skip reports use, so I keep Listed apart from N. A declined file must give its size back to the total and close the source. WriteFileEntry must close the source on every path and leave nothing in the work file when the file kept changing. The archive-bit reset in EndFileEntry acts on the listed path, not the stored name.

Every remaining Z.F… use in the runner's files needs replacing with S or a public accessor. ExistingEntryPass, for example, should read Z.EndRecord() as const. Tests should check that output is unchanged across these cases: folder entries with existing and missing folders, a missing file, an unopenable file with and without retry, an OnStartZip skip, duplicate stored names (srNoOverwrite), and a file changing during write. After a skipped file, the totals reported to OnStartZipInfo and the progress should still add up.